Today every new play of a playlist begins its continuous (non-random and random) groups from scratch. A group's selection state is lost when the play ends, even when that play has already moved well into the group. Each later play repeats the same first items instead of carrying on where the earlier ones left off. What I want is this: once a playing's history states are handed out as the oldest entries, the group selections they record should be kept with the playlist. Then a fresh play of the same playlist continues from there. A kept selection that no longer fits the group should be ignored.

Right now, when `PushFrame` meets a group with no entry in `m_selectors`, it always calls `NewSelector(group)`. The selector therefore starts at the group's beginning on every `Start` without saved state. `TakeOldestHistory` only copies `m_history[0]` out and erases it. Nothing reaches the container, and the iterator holds it through a const pointer. That const pointer is why there is nowhere to keep progress between plays. `m_playlist` and the `Start` parameter have to become non-const, and the test fixture's `Container` helper changes with them.

I store selectors at the moment the oldest history state is handed out, and not from the live iterator. The oldest state marks the point the audio has actually reached, which is the point a later play should continue after. To recover that state's selectors I build a throwaway `CZkPlaylistIterator` that shares `m_playlist` and call `Read` on the state's bytes. That reuses the existing deserialization. The alternative would be to parse the format a second time. If `Read` fails, or there is no playlist, I skip the store and still return true, because handing out the state matters more. In `StoreSelectors` each entry is cloned and wrapped by `ZkPlaylistStoredSelector::Create`, then passed to the container's `StoreHistory` keyed by group ID. Either step can fail, for example when memory runs out. In that case the older stored selector simply stays, and a later play starts from an earlier point. That is an acceptable degradation, and I don't want to report it as an error.

On the reading side, `PushFrame` asks `ZkPlaylistStoredSelector::Find` for the group's stored selector. I use it only when it fits the group. Its kind must match, with random against `IsRandom(group.selectionMode)`, and `IsConsistent` must accept the current child count and `TotalWeight`. This guards against the tree having changed since the selector was stored. When it fits I clone it, so the container keeps its copy. Otherwise I fall back to `NewSelector`. Saved-state resumes still come through `Read`, so they keep their own selectors.

The test should show a chain of effects. Taking the first oldest state makes a new play begin at the second item, 21. Taking the next state moves a later play on to 22. Once the history is empty, `TakeOldestHistory` still returns false.